When a stdfx process fails, the host often gets only a bare result code with no explanation. An unusable image pair or a memory failure should come with a short, readable failure reason. Separately, the frame's opacity is still read by keeping the low bits of a scaled number, so a stray value can come out as nearly transparent instead of fully opaque. Options that are past their range should be clamped, not wrapped.

Today this shared helper file has `LowBitsOfScaledFraction`. It truncates fraction × 65535 and keeps the low 16 bits, returning 0 for NaN or for magnitudes beyond int64_t. The frame reader uses it for "Frame Alpha", so an alpha of 1.5 wraps instead of meaning fully opaque. The frame code now clamps alpha with `ClampedOpacity` through the new option reader, which leaves nothing else calling the low-bits helper, so it goes.

The second need is failure reasons. Callers return plain codes such as `kResultUnusableImages` or `kResultOutOfMemory`, and often no text goes with them. I'm adding `WithReason`, which entry points can wrap around their result. It passes through success and a null destination. It also passes through a result when a specific reason is already recorded, which I check with `FindInfo(kInfoFailureReason) >= 0`. That last case matters because `AddFrame` now writes a more precise "beyond the pixel limit" message, and a generic one must not replace it. Otherwise it maps each known code to a fixed sentence, and anything else becomes "failed with code N". Tests should pin down that an earlier reason survives, that success records nothing, and that an unknown code reports its number.